When a contractor's identification number is typed or pasted with stray spaces, such as "12-3456789 " or " 12-3456789", the new-contractor dialog treats it as a different number. So it can store a duplicate of a contractor the company already has, and it keeps the spaces in the stored number. Also, a number or first name line made only of spaces passes as filled in. Blanks around a number should not count as part of it, and a field of spaces alone should count as empty. The dialog and the command-line add-contractor should then store the clean number and refuse a duplicate.

Today the new-contractor checks compare the identification number exactly as given. One existing case, "123456789" against a stored "12-3456789", is expected to pass "compared as stored", so the literal characters matter. Spaces are probably compared literally in the same way, which is why "12-3456789 " slips past the duplicate check. A required field counts as filled as long as its string is not empty, so "   " passes for both the number and the name line. The cause is that nothing trims the input before it is checked, compared or stored.

I want trimming to happen once, wherever input comes in, so the dialog, the command line and the duplicate lookup all see the same value. Patching only the duplicate comparison would still store "12-3456789 ". It would also leave the blank-field check fooled. `FindContractorById` should match " 12-3456789 " to the stored number. The "compared as stored" rule for the dash literal stays: only surrounding whitespace goes, and the hyphen format still counts. The employee side gets the same treatment, where a name of spaces (including a non-breaking 0xA0) counts as empty and " Jo" is accepted. So the helper probably should treat more than the ASCII space as blank, and I need to check how the employee code does it. Import columns with padded values need the same handling.

The tests should pin down these behaviours. Trailing and leading spaces on an existing number both give "Identification Number already assigned to an existing contractor". An all-space number gives the "Contractor's identification number" fill-in message. An all-space name line gives the "Contractor's Name (Line One)" message, with the existing "Pease" wording kept. Through the dialog, "12-3456789 " must be stored as "12-3456789", and the apostrophe name "O'Malley Roofing" must be stored intact. After that, " 12-3456789" is refused with exactly one message and the store still holds one contractor.